The damaged-file tests for document reading only exercise pictures and rectangles. Text, pen-stroke and polygon objects also carry length or count fields that a corrupt file can set to absurd values, such as a text claiming 4 GiB or a point list claiming 4294967295 entries. Nothing checks today that the reader rejects these with a clear message instead of trying to allocate or read far past the end of a short file. Cases are wanted for each of these objects, including the long-length form of a typed text.

The damaged-case table pairs a description, the bytes built with `FileBuilder`, and a fragment the error message must contain. The builder can already write object fields, rectangle fields and the 56-byte timer block, but it has no step for a text object's face name. A `CDrawFont` record probably stores that as a fixed 32-byte field after its style bytes, point size and charset. I'll add a builder step that writes 32 zero bytes, so each case stays a single readable chain.

I'm adding four cases, each in a file that is far too short for what it claims. A plain text sets its size field to 0xFFFFFFFF. A typed text gets past the fixed fields and then uses the escaped length form: a 0xFF byte, a 0xFFFF word, then a full 32-bit length. That means the long-length path is checked, not only the short one. A stroke's point count uses the 0xFFFF word escape followed by 0xFFFFFFFF. A polygon gives 0xFFFF for its two 16-bit counts. The expected fragments include the claimed number, which pins that the reader names the bad field and its value rather than failing generically or crashing.

The two text cases only work if the reader knows the "CDrawFont" class name. Its registration lives in its own file, so the reading side has to register it before parsing, much as it already does for `CDrawOleObj`. The reader's checks probably compare the claim with the bytes that remain before allocating anything. That still needs confirming for each of the four paths.